The tests reach straight into the server's insides: traffic counters are public fields read one by one, and the client and channel lists are public pointers that tests dereference. Every test therefore depends on how the server lays out its state, so that layout can't be tidied or hidden without editing every test. I want the server to offer a narrow, read-only way to get at its traffic counters as one group and at its client and channel lists. Every test assertion must keep checking exactly the same numbers and behaviour.

Today the read-loop tests check traffic through fields on whatever `t.Server()` returns. They call `TcpPacketsSent.load()`, `TcpPacketsReceived.load()` and `TcpBytesReceived.load()`, and they reach the client index through `clientList->FindClientByPlayerId(0)`. Other suites do the same with `channelList->Count()`, `clientList->ClientCount()` and `clientList->RemoveClient(...)`. The stats test even copies the whole `ServerProbe` into a local and polls `server.TcpPacketsSent` and `server.UdpPacketsReceived`. Each test knows the server's member names and knows the lists are held behind pointers.

That coupling is what I need to break. I want to move the server's counters into their own group and stop exposing raw list pointers. As things stand, either move would touch every test file at once, for no change in behaviour.

I'll give the server three accessors. One returns the counter group by reference. The other two return the client list and the channel list by reference, so tests use `.` where they used `->`. I could instead add one getter per counter, but that means a dozen near-identical functions, and some tests want to hold the group and poll several fields. That is what the stats test does, and a `const` reference to the counter struct fits it well. It polls the live atomics directly and no longer depends on copying a probe object. Returning references rather than pointers also tells callers the lists always exist for the server's lifetime, which the tests already assume.

I need to check a few edge cases. Holding `const TServerCounters&` across `Eventually` is fine only as long as the server outlives the lambda. Here the `TestServer` lives for the whole test body, so that holds, but it's worth keeping in mind for anyone copying the pattern. The comparisons in the stats test read the atomic without an explicit `.load()`. That still works through a `const` reference, because the atomic's implicit conversion is a `const` operation. `RemoveClient` in the relay test mutates the list, so the list accessor can't be `const`-only. The per-client counters on `ClientPtr` (`rec->TcpPacketsReceived`, `rec->TcpBytesReceived`) are a different thing and stay as they are.

Beyond this file, I need to update the server class and wherever it increments these counters, probably the TCP read loop and the UDP path. I also need to update the `t.Server()` helper or its probe type. The login, player/server stats, relay and admin/room test files all switch to the accessors as well. I should look for any other code that reads `clientList` or `channelList` directly, since those members will no longer be reachable under their old names.

The tests should pin down that nothing observable moved. In this file that means: zero packets sent and three received after non-login first packets, 101 bytes for the login pass and 109 after an 8-byte unknown command, four received packets after the leave, and exactly 20000 extra bytes for the oversized burst. In the other suites it means the existing counts: 3 packets and 24 bytes for refused logins, 3 × 12 + 17 UDP bytes in the relay, and the client and channel counts. If all of these still pass with only the access path changed, the refactor hasn't altered what gets counted or when.